Two statements in this DPI helper code run past the project's line-length limit: the null-check return in user32Function and the single-line adjust branch in frameWidthForDpi. They should be wrapped to match the formatter's style so that formatting checks stay clean, with no change in behavior.

Two spots in this file are wider than the project's column limit. One is the ternary in user32Function, which casts the result of GetProcAddress to the requested function type or returns nullptr. The other is the early return in frameWidthForDpi that calls AdjustWindowRectExForDpi when it is available. The other file that changes alongside this one gets the same kind of rewrap of a long lambda initializer, so this is probably a formatter pass across the codebase and not a logic fix. I want the output to match what the formatter would produce. That means the ternary's colon branch goes on its own continuation line under the question mark, and the if body moves under the condition without braces, which is how the surrounding single-statement ifs are written.

Nothing about behavior should move. The casts, the FALSE menu argument, the static_cast<UINT>(dpi), the subtraction of 100 from the 100-wide rect and the -1 fallback all stay exactly as they are. The AdjustWindowRectEx fallback line is already within the limit, so I leave it alone. There is no new behavior to test. The check that matters is that the file builds and that running the formatter again leaves it unchanged.